When I maximise a window, turn to another window, and later maximise the first one again, the confiner takes it for a window that fights back and surrenders it. That leaves it out of its zone. A fresh maximise after the user has looked away should be confined again, not treated as resistance.

Today the confiner keeps a streak of confine attempts per window. In confine_tick, the streak is only cleared when a pass sees the window settled in its zone. Here is the failing sequence: the window is confined, the user switches the foreground to another window before any pass sees it in its zone, and then much later the window is maximised again. The old streak is still alive, so the new confine counts as a repeat, and the window gets surrendered as a fighter. The fix I want redefines a streak as a run of attempts on a window that stays in the foreground. At the top of confine_tick, if streak_.window differs from the current foreground f, I call clear_streak_of on it. I prefer this to a time-based reset because the clock gap is not what matters; losing the foreground is. It also leaves the existing ForegroundFighterIsSurrendered case intact, since a real fighter keeps the foreground.

The test pins the sequence down with the rig. It maximises kWin, confines it once, and moves the foreground to kOther for one pass. It then advances the clock by 10000, restores the foreground to kWin, and maximises kWin again. It expects no surrender line, two CONFINE lines, is_surrendered false, and a frame of kLeft.